When the serial component refuses to open a port, the caller gets only the generic message text, such as "Error opening serial port:<path>". It cannot tell whether the port was missing, was locked by another program's lock file, or was held open without a lock. A report that names every port it lost needs that reason.

Today ECommsError carries only its message. In the port-claims tests, a port held elsewhere without a lock and a lock file owned by a live process both produce the same refusal text. Nothing tells the two apart. I am giving the error a separate reason alongside the message rather than changing the message itself. The message texts are fixed constants that existing tests and callers match exactly. The reason holds the extra detail, such as "open in another program", "locked by another program", "in use by another program", or system text like "No such file or directory". Where the system gives no reason, it stays empty.

In this fixture, OpenErrorText catches the error, so it is the natural place to record Reason() into a member the tests can read. The tests should pin down the exact reason for both refusal paths, next to the unchanged refusal text. They should also keep the existing checks on the lock file. In the lock-file case the file must be left with its content intact. In the held-elsewhere case no lock file may be created.